The benchmark's process warm-up reads the back-arrow icon to stand in for "an SVG icon read". The build is changing so that the back arrow is drawn ahead of time, and then this warm-up would no longer cover reading and drawing an SVG. The warm-up should again do a real SVG icon read of the kind the measured rows rely on, so row timings do not absorb that first-use cost.

Today warmUpProcess draws text in the rows' styles, formats a number with ZVLocalization::formatFileSize, and calls platform::Images::named with "icon-arrow-back". That last call exists to pay the one-time cost of reading an SVG icon before the measured rows run. Once the back arrow is drawn ahead by the build, that named lookup probably no longer goes through the SVG path. The warm-up would then quietly stop warming what it claims to, and the first row would carry the cost.

I'd rather swap in another icon than drop the call. "file-other" is a file-kind icon like the ones the rows themselves show. It holds text and is drawn from its SVG, so it exercises the same loading and rendering path as the rows. I'll update the comment to say why this icon was picked. It still needs a look that "file-other" really is left as an SVG by the build. A check worth having is that the first measured row costs about the same as the rest.